When a damaged store file is set aside and its rows are carried into a new store, the copy made for reading must not create anything next to the set-aside file. It also must not refuse the copy because an old reader left a log index beside it. Otherwise the carry can fail or leave stray files. The carry should also pick up the set-aside file's own pending-carry marks.

Today PrivateCopy takes only a path. It first opens a copy and runs a read-only backup of the store. If that fails, it falls back to copyStoreFiles. The fallback refuses whenever a "-shm" index exists beside the file, because an index might mean a writer is using the log. For a live store that rule is right. A set-aside file has no writer, though. A backup connection opened on it could create a log or index beside it. A stale index left by an earlier client's carry would block the byte copy forever.

I'll add a Source enum with Store as the default and SetAside as the other value, so existing callers keep their current path. With SetAside, the constructor skips the backup and goes straight to the byte copy. It passes true into a new copyStoreFiles parameter that drops the index check but still takes the shared lock. The carry code can then read the set-aside file's marks through PendingCarry::carryMarks. Tests should pin three things. A set-aside file that has a leftover -shm file still copies. No new files appear beside the set-aside file. The Store path still refuses while an index exists.